When a shader build asks for a slot number too large to allocate, it returns false, but the set can be left with its slots and their logs at different lengths. A later build may then write a log that doesn't exist. A failed build should leave the set exactly as it was.

Today, when the requested slot is at or past slots.size(), Build grows slots to position + 1 inside a try block. It probably grows logs the same way right after. If either allocation throws std::bad_alloc, the catch returns false and assumes nothing changed. That only holds if the first resize is the one that fails. If slots grows and logs does not, the two lengths drift apart. A later build of a slot under the new slots.size() then skips the growth branch and writes that slot's log by its number, past the end of logs.

I could reorder the resizes or reserve both up front. Instead I will record the size before growing and, in the catch, resize both slots and logs back to it. Shrinking a vector does not allocate, so the rollback cannot throw again. It covers a failure at either step, and either vector may keep its extra capacity.

A test is awkward, because it needs the second allocation to fail and not the first. At the least it should check that a huge slot number returns false, and that a build at the old end still succeeds afterwards and writes a readable log.